The XML reader's element parsing cleans up its pending attribute and child-node stack entries through a hand-written try/catch-rethrow pattern. The same Flush call is repeated once in the catch block and again after it. That duplication is easy to get out of step when someone edits only one copy, and it hides the actual parsing logic under extra nesting. I'd like the cleanup guarantee to stay exactly as it is: pending entries get flushed into the element whether parsing finishes normally or raises. It should just be expressed once per scope. This is part of a wider move away from this pattern across the codebase.

In `Element`, the attribute loop records `base = FStack.size()` and then runs inside a try block. The catch block calls `Flush(e->FAttributes, arena, base)` and rethrows, and after the try the same call appears again for the normal path. Later, the `Content` call follows the same shape with `Flush(e->FChildNodes, arena, base)`. Both paths always run the same cleanup, so this is really an unconditional run-at-scope-end action written out twice. I'll use the project's scope-exit guard, which other modules are also adopting. It gets constructed right after `base` is captured, with a lambda that calls Flush, and it is never dismissed. Some other call sites, such as link open or the aggregation stream init, only clean up on failure, so they dismiss the guard. Here the flush is needed on both paths, so no dismiss.

Ordering needs care. In the attribute block, the guard is declared inside the `if` body, so it fires when that block closes. That is before the `Cur() == '/'` check, just as the old trailing Flush did. In the content path, the guard is the last local before `Content`, so it fires as the function returns. The early `return` paths before that point don't construct it, which matches the old behaviour. Both guards can share the name `flush` because they sit in different scopes. One thing I'll check is that Flush doesn't raise, since it now runs from a destructor during unwinding. If it could raise, a second exception would terminate the program. I'll also confirm the guard's destructor is noexcept-compatible with a lambda that captures by reference.

For tests: parse a well-formed document and check that attributes and children land in order. Then feed malformed input mid-attribute and mid-content, and check that the error propagates and the already parsed nodes are still attached with no leftover stack entries.